The receive-file unit tests spell out the console output by hand. Every progress update is written as the raw erase prefix glued to its text, and the error messages appear as literal strings. The end-to-end tests already describe the same output through shared expected-text helpers, so the same screen text is defined in two ways. If the framing of a progress line or the wording of a message changes, these tests must be fixed one by one and can drift from the end-to-end ones. The unit tests should state the expected output through the same shared definitions, and their meaning should stay exactly as it is.

Today the receive tests build their expected output by joining pieces. An update is `kErase + "Read: " + ...`, and a pass that shows nothing still adds a bare `kErase`. The failure cases compare against literals: "Unable to create file\n" when the output cannot be opened, and "Read: 64 KB\nUnable to write file\n" after the erase prefix when writing to /dev/full fails. The end-to-end tests already write this same output with `progress(...)` from support/expected_text.h. So the unit tests are the odd ones out, and they encode the erase-then-text framing themselves.

The fix is to include support/expected_text.h and express every expectation through `progress` plus named message constants, `kUnableToCreate` and `kUnableToWrite`. The end-to-end transfer test uses `kUnableToWrite` too, so both layers share one definition. The send-buffer unit tests get the same treatment, with `kErrorLine` taking the place of the literal "    Error ! \n". I could keep `kErase` and only swap the message literals. That would still leave the line framing defined separately from the helpers the end-to-end tests use, and the framing is the part most likely to change. After the switch nothing here uses `kErase`, so its using-declaration goes, and `progress`, `kUnableToCreate` and `kUnableToWrite` are pulled in instead.

The rewrite depends on one thing: `progress(text)` must yield exactly the erase prefix followed by `text`, and nothing more. I still need to confirm that against the helper. The loop in ProgressOnPassesOneFiveNine shows why. On passes that print no count, the old code added only `kErase`. Using `progress("")` in the ternary keeps the result identical only if an empty argument gives the bare prefix. PassesAfterShortChunksKeepComing has the same dependency in its middle `progress("")`. If the helper added a line end or anything else, these expectations would quietly mean something new.

The full-disk case needs care over where the newline belongs. The old string had "\n" between "Read: 64 KB" and the message. That newline ends the progress line. It is not part of the error message, so it stays a separate "\n" between `progress("Read: 64 KB")` and `kUnableToWrite`. The end-to-end full-disk test is arranged the same way. This also means `kUnableToWrite` must carry its own trailing newline, as "Unable to write file\n" did. Likewise `kUnableToCreate` must equal "Unable to create file\n" exactly, since the first check in OutputThatCannotBeCreatedReadsNothing compares the whole output against it.

Other spots only need mechanical care. In ReceiveDisplayTest the doubled `text + text` stays as it is, with `text` now built by `progress`. The 2 GiB test's suffix check keeps working because `final_text` is still a plain string. The e2e files change along with this: the transfer test drops its local handshake alias, and the bad-input test drops its own `sent` helper and using-declarations. Those look like the same consolidation. I should check that nothing else in the project still relies on what they removed.

None of this should change a single expected byte. The test to pin down is that every assertion here passes unchanged against the current receive code. If any case fails after the switch, it points to a mismatch between the helpers and the old literals, not to a behaviour change. The cases most worth watching are the empty-text passes and the full-disk output, where the prefix and newline handling matter.